Two problems in the normal-scores code. First, when the error tolerance passed to the score integration is very large (above 2^53), the refinement loop ends before it runs a single pass, so the caller gets back scores that were never computed. Any tolerance should still yield computed scores, and an unused saved copy must never be restored over them. Second, g01dcc hands vec to the worker even when n is so large that n(n+1)/2 doubles cannot fit in any array. Such calls should fail cleanly with an allocation failure, not run on.

In normal_scores_integrate the loop is seeded with err = etol + 1.0 and err_prev = etol + 2.0 and runs while err > etol and err < err_prev. Above 2^53 the additions vanish, so err equals etol and the loop never enters; pp is left untouched. Forcing the first pass with a !have_pass term in the condition is the smallest fix that leaves the stopping rule unchanged afterwards. The catch is the restore afterwards: after only one pass, err can exceed err_prev (which was etol + 1), and the code would then copy saved back into pp. saved is only filled from the second pass on, so that copy would write back scores never computed. I track a separate have_saved flag, set when saved is actually filled, and require it before restoring. I keep the seeds as they are, with a comment, not swapping them for infinities, since the guard on the first pass is what really matters.

For g01dcc, vec holds n(n+1)/2 doubles. With an int n that product overflows 32 bits, so I compute it in std::int64_t and compare against PTRDIFF_MAX divided by sizeof(double). A count past that cannot describe any object, so I report QE_ALLOC_FAIL through qel_report and skip G01DCF. For n < 1 I leave the check out, because G01DCF reports that failure itself. This uses PTRDIFF_MAX from <cstdint>, and the lambda now returns bool: false when refused, true after the worker runs. I should confirm that qel_public_routine accepts a lambda that returns bool and treats false as "already reported". I hoist the name into kName so the report and the wrapper share it.

Tests should pin down three cases. A huge etol, such as 1e300, must still give finite, ordered scores. A one-pass exit where err grows must not restore saved. A g01dcc call with n large enough to trip the bound must come back with QE_ALLOC_FAIL and leave vec unwritten.